Arrays of 64 KiB and up get freshly mapped memory, so a sort's blocks of a few thousand texts come from the system each time. Every fresh page faults and the sort slows down. Only really large, list-sized arrays should be mapped. Smaller ones should reuse the heap's warm pages, while a closed huge list still gives its memory back.

Today kMappedFrom is 64 << 10, so any array of 64 KiB or more goes through Map and comes back fresh from the system. A sort works in blocks of a few thousand texts, and their keys and orders cross that line easily. Each such block is mapped and unmapped again, and every 4 KiB page of it faults on first touch. The heap would have handed back pages that are already resident. The mapping exists for arrays as long as a whole list, where the heap's kept free stretches add up to hundreds of megabytes. It was never meant for working blocks.

I'm raising the threshold to 2 << 20. That matches the size at which Map already hands out 2 MB pages, so anything mapped is at least one large page. Anything under it reuses the heap. Arrays of exactly 2 MB are still mapped, because the check is "from this size on". I'm rewriting the header comment to give the reason. A test should check that an array just under 2 MB is not mapped and one at 2 MB is. Any tests that assumed a 64 KiB threshold probably need updating.